Label printing has two gaps today. A partly used label sheet cannot be reused: every run starts at the first label of the first sheet. And printers that put their output off position are not compensated, so labels come out misaligned. Users want to choose the first free label of the first sheet. They also want the printer's calibrated correction applied when printing labels, the same as for envelopes, so labels land where intended.

Right now labelReportJob builds a LabelPrintRun from the table, the setup, the copy count and the barcoder. It may add a presort list, then it prints, and printLabels always resets row_ and column_ to 0. The request has to carry the starting label into the run. LabelPrintRequest gains startLabel, defaulting to 1, and the job passes it through run.startAtLabel before printing. Inside the run, a value outside 1..labelsPerSheet falls back to 1. Row and column are derived by counting across, then down, using across clamped to at least 1, so a bad setup cannot divide by zero. The dialog probably needs its spin box range tied to the chosen sheet; that still needs a look.

For calibration, runStatusWindow passes catalog_.jobSurface() straight to PrintStatusDialog. Envelopes are getting the same correction by wrapping the surface in ShiftedSurface with the printer's drawingOffset. I'll do the same here, loading the correction from ini for catalog_.selected(). Wrapping the surface keeps LabelPrintRun's layout math free of printer specifics, and the preview stays unshifted because only printMode wraps. Tests should pin down three things. A start label of n leaves the first n−1 positions empty. Out-of-range values start at label 1. A calibrated printer's output is translated by the offset, while an uncalibrated printer is presumably unmoved.